When a patch replaces a client folder with a file, the planner treats the folder as out of the way as soon as some removal record names it. It does this even if the folder will still hold entries that nothing removes, so the commit fails or leaves the folder in place. Planning should block in that case, and to check it the engine needs to be able to list a folder's contents on every filesystem.

Today Run::Classify folds every removal record into one set, removedPaths_. Any path in that set counts as "displaced", whether a file sits there or a folder. For a file record whose target is an existing folder, a folder removal record is enough to mark it kReady. But the commit leaves a folder that still has entries in place. To classify this correctly the planner has to know what is in the folder, and the FileSystem interface has no way to enumerate a folder. So I am adding a pure virtual ListFolder that returns entry names without "." and "..". It gets implementations in the POSIX backend (opendir/readdir), the Windows backend (FindFirstFileA/FindNextFileA) and MemoryFileSystem, and any other subclasses will need it too.

The <vector> include is needed because the new method takes a std::vector. In the planner, I split the set into file removals and folder removals. A make-folder record gets past an existing file only if a file removal names that path. A file record gets past an existing folder only if a folder removal names it and a recursive check finds every child removed: files by file records, subfolders by folder records and themselves emptied. A listing or stat error should count as not emptied. Tests should check that ListFolder returns only direct children, with nested entries excluded, and that it fails with kNotFound and kNotFolder. They should also check that a folder with an unremoved file in it stays kBlocked.